Decoding our messages has two problems. First, over Fast-CDR's own growing buffer, a sequence count larger than the payload makes the bytes-left check enlarge the buffer. The reader then gets our own "buffer moved" error instead of NotEnoughMemoryException, and its position cannot be put back. Second, reading is slower than it should be: each sequence pays several out-of-line Fast-CDR calls just to check the bytes left, and each string is copied twice. A forged count should be refused with NotEnoughMemoryException, leaving the buffer size unchanged and the reader back at the count. Strings should decode straight into the target.

Today `HasBytesLeft` answers "are `bytes` bytes left?" by probing. It saves `getState()`, notes `getBufferPointer()`, calls `cdr.jump(bytes)`, and then restores the state. Over a fixed buffer the jump only moves within it. Over a `FastBuffer` that Fast-CDR owns, though, the jump may grow the buffer. When the pointer changes, the code throws `StreamBufferMoved`, because the state that `Codec<std::vector<E>>::Read` saved points into the old memory. So a forged count does not produce the exception a reader expects. It also leaves the buffer enlarged, and the caller has no position to roll back to. On the speed side, the probe costs several out-of-line calls per sequence. `Codec<std::string>::Read` goes through `cdr.deserialize(value)`, which, as I understand it, copies the text into a temporary string first.

What I want is a plain comparison: the bytes requested against the distance from the current position to the end of the buffer as it is. That distance lives in Cdr's private `m_currentPosition` and `m_lastPosition`. The public accessors are out-of-line calls, which is the cost I am trying to remove. Likewise, the private `readString` reads the count, checks it against the bytes left, and returns a pointer to the text in place. With that pointer, `value.assign(text, length)` copies once and keeps the string's capacity. Reading into a `char*` through the public API would allocate, so it is no better.

To reach private members without editing Fast-CDR, I use the rule that access is not checked in the names of an explicit instantiation. A `PrivateMember<Tag, &Cdr::member>` template defines a friend `MemberPointer(Tag)` that returns the member pointer as a constexpr. A given specialisation may be explicitly instantiated only once per program. Since this is a header, the tags, instantiations and constants go in an anonymous namespace so that each source file has its own. The inline functions that use them are shared across files. To keep them consistent, each one copies the constant into a local constexpr, so it depends only on the value, which is the same everywhere.

Edge cases come next. `bytes == 0` needs no special branch, because the comparison handles it. The old code treated anything above `uint32_t` max as never available. I widen the parameter to `uint64_t` and compute `uint64_t{count} * Codec<E>::Min()`. A 32-bit count times a small element minimum cannot overflow 64 bits, and an impossible length simply compares false. `readString`, going by what I know of Fast-CDR, throws NotEnoughMemoryException with the position unchanged when the count exceeds what is left. An embedded NUL and a count of zero should still go through the existing `Strings` test; I want to confirm that the returned `length` excludes the final NUL, as I expect.

Other edits follow from this. `StreamBufferMoved` disappears, and with it `<stdexcept>`; `<cstdint>` comes in for `uint64_t`. In both the vector `Write` and `Read`, I construct `Cdr::state before(cdr)` directly instead of copying it from `getState()`. The comment on the growing-buffer round-trip test needs rewording, since the check no longer probes. I also want the benchmark to cover every message that carries lists, with decoding anchored on encoding, so the saving is visible.

The new test serialises `JointCommands` with seven torques into a `FastBuffer`. It then overwrites the first count with a million in host order and decodes. It should pin three things: NotEnoughMemoryException is thrown, `getBufferSize()` is unchanged, and `getSerializedDataLength()` is back at zero.